The yes/no confirmation dialog mangles file paths that contain accented letters. Such paths are already UTF-8, but the whole message is treated as Windows-1252, so "canción" comes out garbled. The program's own wording should still display correctly, and the path should appear exactly as the file system names it.

Right now ask_yes_no takes a single string, and the desktop dialog runs all of it through cp1252_to_utf8 before handing it to the GTK label. That is correct for the program's own Windows-1252 words, such as the inverted question mark 0xBF. A path taken from the file system is already UTF-8, though. Converting it a second time turns the two bytes of "ó" (C3 B3) into two separate characters. I can't find the correct boundary once the text is joined, so the caller has to pass the words and the path separately.

I'll pass a QuestionText made of before, path and after. question_utf8 will convert only before and after, and it will concatenate path unchanged. A joined() helper keeps the raw text available for callers that want it. The ask_yes_no signature changes in Platform and DesktopPlatform, and every caller and any test fake probably need a look. The test should pin down two things in one case: a path containing C3 B3 survives intact, and the 0xBF in the trailing words becomes C2 BF.